Triple-clicking a word inside a table cell in the rich text box selects the whole paragraph together with its end, which runs across the cell boundary. If the user then types, the cell's text is wiped and the typed characters end up in the next cell, which corrupts the table. After a triple click in a cell, the selection should cover only that paragraph's text, so that typing replaces it in place. Triple clicks outside tables should behave as they do today.

Today mousePressEvent forwards a link event when there is one, then hands everything to QTextEdit::mousePressEvent. Qt's triple click selects the block from its position up to position plus length, so the selection includes the paragraph end. In a table, the last paragraph's end is what closes the cell. Replacing that selection with typed text therefore empties the cell and writes into the following one. I plan to leave Qt's handling alone and fix the result afterwards. After a left press without Shift, I check the cursor. If it has a selection whose start and end match exactly one block plus its end, and that block sits in a QTextTable, and the position just past the block is not in the same cell of the same table, I shrink the selection to end one position earlier. A paragraph in the middle of a multi-paragraph cell is left alone, because its end stays inside the cell. Shift-clicks are skipped so that extending a selection still behaves normally. This needs the QTextBlock and QTextTable includes.

The test loads RTF with a three-cell row and a trailing paragraph. It double-clicks and then clicks inside "Cell one" and expects SelStart at the cell text and SelLength 8. Typing "Z" should make the text equal to the original with "Cell one" replaced by "Z", which shows that nothing leaked into the next cell. A plain "first\nsecond" case checks that outside a table the selection is still 6, so it still includes the paragraph end.